When a callback run from the event loop throws, nothing stands between the exception and Qt's event loop. That covers messages posted to a hidden window, thread timer ticks and socket or serial notifications. A stray `std::out_of_range` from a handler can end the process or leave the pump wedged. Every such entry point should catch whatever is thrown. A foreign exception should be reported on stderr and the pump should go on with the next delivery. An automation error should reach its own route without being printed. The wait-until helper should also have its timing pinned by tests.

Today the hidden window's message handler, the thread timer callback and the socket and serial signal handlers call user code directly from a Qt slot. If that code throws, the exception unwinds into the event loop. Qt does not support that, so at best the process terminates. I want one guarded entry, `fromEventLoop`, in a new `messages/GuardedEntry.h`. It takes a label naming where the call came from, the work to run, and optionally a handler for `Automation::Error`. An automation error goes to that handler, or silently to its default route. Any other exception is written to stderr with its `what()` text, and control returns to the loop.

The alternative the code suggests is a try/catch in each callback site. There are already several: `HiddenWindow`, `SetThreadTimer`, and every signal that `TcpControl` connects. Open-coded catches would drift apart in what they print and in how they treat automation errors. One wrapper keeps the policy in one place. The TCP control can then simply wrap each connected lambda with a label such as "TcpControl (readable)", and the serial control's Receive path should get the same treatment.

Edge cases need care. A timer callback that kills its own timer and then throws must still leave the timer killed and fire only once. A throw from one posted message must not drop the messages queued behind it. Messages 1, 2 and 3 must all arrive in order, even though 1 throws a `std::out_of_range` and 2 raises automation error 5. The automation error must not show up in the stderr report, while "vector::at" and "tick failed" must. The explicit-handler form must hand the error object through intact, for example number 91.

I am also pinning `WaitUntil`, since these tests and others lean on it. It returns true once the condition holds, such as after a 20 ms single-shot timer. It returns false at its limit, and not before 99 ms of a 100 ms limit have passed. It pumps in slices of up to 10 ms, so the condition should be checked about ten times, between 5 and 40, rather than thousands. A limit of 0 with a false condition returns false. In the serial tests, a Receive handler that throws must leave the port open and must still receive the next delivery.